Loading the database reads the whole file into memory before parsing it. The file may be up to the database size limit, so a start briefly needs about twice the memory the records take, and touches every byte twice. Loading should parse the file as it is read, without keeping a whole copy, and give exactly the same data.

Today loadDatabase sets the defaults, reads the whole file into a string through readDatabaseBytes, and, if that read succeeds, runs BaseRead over the bytes. The full copy of the file stays alive until parsing ends. I want to feed the parser piece by piece instead. The file layer gets a readFileInPieces that takes a PieceTaker, and a BaseReadInPieces leaves a partial line untaken, so it comes again at the front of the next piece. I parse into a local DataTypeV2 and move it into data only when the outcome is read. That way a failure partway through still leaves the defaults that setDefaults put in, as the header promises. A piece size parameter with a default keeps existing callers working and lets tests choose tiny pieces.

Lines can be cut anywhere. The hard cases are a Ctrl-Z mid-file, CR/LF split across pieces, settings spread over many blanks, a name longer than a piece, no final line end, and an empty file. The test should compare against BaseRead on the whole bytes for piece sizes from 1 upward.